The command-line print path and the dialog-driven print path each decide on their own how to split the table into jobs. They also write the category, page number and page count into the header and footer text up front. That is two copies of the same rules. Also, a job no longer knows what its own macros stood for, only the text they produced. I want one shared plan: each job carries its rows and the values of its macros, with header and footer templates left as written.

Right now the planning code offers cutting helpers plus FillCategoryMacros and FillPageMacros. These use a case-insensitive ReplaceMacro to bake "&f", "&a" and "&p" into the header and footer strings before JobOfRows builds the PrintJob. The CLI's own PlanJobs and the driver's PrintByCategory and PrintByPage each repeat the same loop. That covers picking the first row's category for category runs, the last row's category for pages, and counting pages 1-based. They also compute the total page count separately, in the CLI through TotalPages. Any change to those rules has to be made in every copy, and the macro values vanish into text.

I'll move the whole decision into one planning function. It takes the rows, the byCategory flag and cellsPerPage, and returns a list of planned jobs. Each planned job pairs a RowRange with a JobMacros. JobOfRows then takes that planned job, keeps the raw header and footer templates, and copies the macros onto the PrintJob. For page jobs, the total is the number of ranges CutByPage returns, which is the row count divided by cellsPerPage, rounded up. That gives one source of truth rather than a separate TotalPages call. By-category callers can pass 0 for cellsPerPage, since it is ignored there. Category jobs leave page and total at their defaults so the page loop can count them within the job.

Substitution now has to happen wherever the templates are rendered. That probably means the page loops, which still need a look to confirm they apply JobMacros case-insensitively as before. The CLI's JobsOf and JobDriver's PrintByCategory both switch to the shared planner. Tests should pin down several things: equality of planned jobs for both modes, 1-based page numbers, the last-row category per page, the total on every page job, a short final page, and that JobOfRows leaves the templates untouched.